The setup screens, such as the region editor and the parameter screen, reach the main window by casting the global window pointer to the full main-window class and including its header. Because the two layers include each other, changes to the main window ripple into the setup screens. The setup screens should depend only on the part of the main window they actually use: camera views, cycle state and cycle operations.

Today DrawROIWidget casts gpWin to MoJuWizard through a local mainWindow() helper and includes mojuwizard.h. Through that cast it reads and writes curStage, editDetect and cammerWidget, and it calls ResetRun and other cycle operations. MoJuWizard derives from MoJuWizardBase and owns stageKind, stageUsed, the camera view array, ioStatusWidget and indexButton itself. I want an intermediate base between MoJuWizardBase and MoJuWizard that holds those children and that state. It also declares the cycle operations the screens call as pure virtuals: ResetRun, RunAlgorithm, CheckNG, BackTrain, ChangeCammer, CameraSetSpeed, CheckPassword and CheckRoot. MoJuWizard then marks its versions override. I could forward-declare MoJuWizard instead, but the screens touch too many of its members for that to help.

stageKind and stageUsed move with their bodies unchanged, since both only read gpWPara. MoJuWizard's constructor and its resizeEvent must now name the new base. curStage is still used by the editor, so I need to check where it ends up. A build should confirm that no setup screen still includes mojuwizard.h. A test should pin down that stageKind and stageUsed return the same results as before across machine modes and stage indices.